The header comment on `Rewrite` only says that it raises DbError when a statement is broken by a missing value. Anyone calling it cannot tell which SQL Server and Jet constructs it turns into SQLite, what form rewritten date-times take, or which other malformed input also fails. The declaration should describe the accepted syntax and every failure case, so callers and reviewers know what the contract is.

`Rewrite(const QString& sql, Dialect dialect)` takes SQL in one of the two dialects and produces SQLite text. Its comment describes only one failure, a statement broken by a missing value. Callers have to read the implementation to learn that TOP turns into LIMIT, that convert and CAST to money or datetime are handled, that getdate, Now, CDate, Format, Left and Right are supported, that table hints are dropped, and how #date# literals, DISTINCTROW, bracketed and quoted names and a trailing semicolon are treated. The comment also leaves out the other errors: an unclosed quote or parenthesis and a #date# that is not a date. I want the declaration to state the whole contract in one place. That includes the convert style numbers, padding of char and cutting to n, four decimals for money, and the text form "yyyy/MM/dd HH:mm:ss" with the DT collation, which ties it to `kDateTimeCollation` defined just above.

This is a documentation-only change, with no change to behaviour. I still need to check every claim against the implementation before writing it, especially the list of convert styles and the rule for joining texts with +. If any of them is wrong, the comment should follow the code and not the other way round. Tests probably already cover these rewrites. If any listed form or error case has no test, that is worth adding: style 23 and 126 output, `values (1,,2)` and `CAST( as money)` raising DbError, and an invalid #date#.